Importing satellites stops at the first entry that cannot be saved. It throws, and the entries before it stay added while the entries after it are never tried. Entries like "nan" for a longitude also get through. The import should add every entry it can, leave out the bad ones, and tell the user which were not added and why, so the dialog can list them and keep them ticked for another try.

Right now ImportSatellites fills a caller-owned ImportResult and throws whatever the save throws. A refused entry, such as an empty longitude, ends the whole import partway through. The dialog then shows only what was counted before the throw, and the user cannot tell which rows failed. I want it to return the result instead. I'll check each entry by turning it into a record with the check that saving already uses. Any entry that fails goes into a notAdded list, with its place among the entries and the error text as the reason. All the good records then go to disk in one save. If that save fails, nothing is added and every pending entry carries the save's reason. Because of the one save, the file can't be left half-written the way per-entry saving could leave it. The function throws only for things like out of memory.

The record check also needs to reject non-finite numbers like "nan" and "inf", since those can never calculate. The dialog has to map each notAdded index back to its table row, keep those rows ticked, and report the count. The test should pin down the entry indices and exact reasons for an empty longitude and for "nan", and check that the valid entries after them are still added.